Printing is only checked through the print-to-PDF-file path. Nothing exercises a real system print queue, where the printer stays in native format and the spooler, not our code, writes the output. A regression there would go unnoticed. I want an opt-in test: when a developer's machine has a queue that produces PDF files (for example CUPS with cups-pdf), setting PLICORA_TEST_PRINT_QUEUE to the queue name and PLICORA_TEST_PRINT_OUTPUT to its output folder should print the document through that queue. The test should then check the result against the batch PDF export. Machines without such a queue should skip it cleanly.

The existing print tests cover the file route. One test prints to a PDF file and compares it with the batch PDF export. Another checks the page count offered by the print dialog. A third drives print preview and counts raster pages and pane-mode cancels. All of these keep the QPrinter in PDF output mode. The native route, where the printer is handed to a system queue, is never touched, so the document, page size and rasterised content could diverge there without any failure.

A real queue cannot be assumed on CI or on most developer boxes, so the new test is gated on two environment variables and calls GTEST_SKIP when either is missing. The queue name alone is not enough. A queue gives back no file path, so the test needs the folder where cups-pdf drops its output. It snapshots the .pdf files in that folder first, builds a DevelopmentPrinting, sets the printer name, and asserts the output format is NativeFormat so it cannot silently fall back to the file path. It then runs PreparePrinting and expects PrintPages to return Printed.

The spooler is asynchronous, which is the awkward part. I poll the folder with QTest::qWait in 100 ms steps, up to 300 tries, until a new PDF appears. The new file is the one missing from the earlier snapshot. After that I wait a further 500 ms, because the queue may still be closing the file. A fixed sleep alone would be either flaky or slow, and polling keeps the normal case quick. One edge case is unfiltered: an unrelated job landing in the same folder could be picked up instead, so the test assumes the folder is dedicated to it.

To check the content, I export the same model with ExportPdf and compare three things. The printed file must have 10 pages and the same page size as the export. Page 6 of each is rasterised, and the mean difference must stay under 4.0. This mirrors the existing print-to-file comparison, so both routes are held to the same standard.

Separately, the raster renderer now tells the pane to cancel its mode once per run rather than once per page. The preview test currently expects at least 10 cancels, so it has to drop to at least 1, with its comment updated to match. The remaining checks in that test stay as they are: 10 pages, developmentEditMode back at 0, and no sink messages. The code that moves the cancel probably lives in the raster rendering path and still needs a look to confirm it fires before the first page. The new test also needs the cstdlib and filesystem headers.